The covers box is read slightly differently in each place: the two table windows reject anything below 1, the reservation flow clamps negatives to 0, and the editor accepts any number. All should use one rule, and both table windows should word the suggestion line identically.

Today frmVisualLayout::suggest trims and parses m_input.coversRequired itself, bails out unless it gets a number of at least 1, and then builds the "No free table or combination seats %1 %2s at this time." text inline when result.best() is null. frmAvailableTables::suggest carries the same parsing and the same message word for word. ReservationFlow::formCovers clamps with std::max, and ReservationEditor::followCovers only checks that the text parses. Copies like these drift. I want one rule in TableChoice: a whole number above 0, with surrounding spaces ignored, and 0 for anything else. I also want one function that returns either the best-fit text or the "nothing seats them" text.

In suggest I keep the early return on 0 covers. I set the label from the shared line before checking best, so a null best still returns early, before any tables are picked. Both windows change together, and ReservationFlow drops its <algorithm> include. In the editor, bad input now reaches dineLengthFor as 0 where it used to return early, so I still need to check how dineLengthFor handles 0. Tests should pin down how the parser handles " 4 ", "0", "-2" and "abc", and should check that the no-fit message is lowercased and contains the covers number.